When a hundi line's due dates are entered during voucher entry, they are written straight into the firm's duehundi table, before the voucher exists. A voucher that is abandoned, or whose line is dropped, can leave due-date rows behind that belong to nothing. Due dates entered during entry should be held apart until the voucher is posted, so that duehundi only ever holds rows of real vouchers.

Today PRATIO3 always works on DUEHUNDI. It opens the table with OpenIfNeeded, selects the TVRN order there, seeks the line key, collects the record numbers and the latest DUEDT, and does its deletes and appends in that same table. The entry screen will keep pending due dates in a work buffer with duehundi's layout (TDUEHUN), keyed by blanks plus the line serial. So PRATIO3 needs a way to be pointed at a different table. I am adding a third parameter, table. It defaults to "DUEHUNDI" in the header, so callers outside the entry keep working unchanged. Both selectOrder calls will use that alias. A null or empty value falls back to DUEHUNDI.

I could write a second routine just for the buffer. I'd rather not, because the browse, the delete prompt and the next-due-date proposal are identical, and copies would drift apart. The open of DUEHUNDI stays as it is. The buffer is already open by the time this runs, since emptyVoucherBuffers opens it.

The posting side (storeDueDates after TTRANS) and the load and drop helpers live elsewhere. Tests should show two things. Entering a line with the buffer alias touches only TDUEHUN. A default call still reads and writes DUEHUNDI.